When a page heading contains emoji or other characters outside the Basic Multilingual Plane, the cut to 255 characters can split a surrogate pair. The project file then holds text that is not valid UTF-8. Headings should be shortened without breaking characters, and every stored text should stay well-formed UTF-8.

Right now writePage trims the heading, falls back to "- - -" when it is empty, and then calls heading.left(255). QString::left counts UTF-16 code units. A heading that is long and has an emoji at the boundary keeps only the high surrogate, and SQLite gets a malformed string. The heading is also bound directly, not through sqlText as html and the other texts are. So the fix is to cut with cutToCharacters, which is probably the character-aware helper from the textlength header, and to bind sqlText(heading). sqlText itself now passes text through wellFormed, which probably turns any lone surrogate left anywhere into U+FFFD.

PageHtml::storedHeading uses the same cut and has to change the same way. Otherwise the two paths disagree about the stored heading. The header comment for writePage should mention cutToCharacters. The article writer should also use sqlText instead of its own null check.

Tests should check the stored bytes as hex. They should cover an emoji sitting right at the limit and a lone half surrogate, which should come back as U+FFFD.